The click outbox database sits in the same folder as the user defaults file. Unlike that file, it probably does not get owner-only permissions, and a loosened folder is not tightened again when it is opened. Queued click reports should be kept as private as the defaults.

The user defaults file is created at 0600 in a folder at 0700, and its -wal companion is also 0600. The test for this is UserDefaultsFile.CreatedOwnerOnlyInItsOwnFolder. The click outbox lives beside it as click-outbox.sqlite, and I need to check whether OutboxStore::open does the same. It probably leaves the database at the umask default and does not touch the folder. The fix is for OutboxStore::open to apply the same owner-only treatment as the defaults store. Sharing the existing permission logic is better than writing a second copy that could drift. The open has to repair a folder someone has widened, not only handle a fresh one.

The test should first set the folder to 0755 so that a lax folder is the starting point. Then it opens the outbox in that folder and asserts that the outbox file is 0600 and the folder is back to 0700. Separately, the outbox test should check that the first pending report's madeAt falls within a minute of now.